Looking up a header by name builds a fresh canonical copy of the name on every call, so Add, Set, Get, Values, Has and Del each allocate even for short names. Deciding whether a request gets signed similarly rebuilds its path every time, and both run on every request of a listing. These per-call costs should go away for the common case while behaviour stays exactly the same. That means the same canonical names, invalid names left untouched, and the same iteration order. The tests should pin that behaviour down, along with the origin comparison the signing decision depends on.

Today every Header operation goes through CanonicalHeaderKey, which copies the name into a std::string, title-cases it letter by letter after each '-', and returns the untouched name if any byte is not a token character. The map is then indexed with that temporary string. Nothing is wrong with the result, but a look-up costs an allocation. Authorizer::Signs has a similar cost: it first checks SameOrigin against the API URL, then runs RequestPath on the path, which splits, joins and cleans it even when it is already clean.

For headers, I split the folding into a routine that writes into a caller's buffer and reports failure on a non-token byte. A small stack object holds the canonical form in a fixed buffer for names up to its size and falls back to CanonicalHeaderKey for longer ones. Add and Set use lower_bound and emplace_hint so the map key is only materialised when a new entry is created. Find takes the view directly, and erase takes the iterator that find returns. That relies on the map accepting a string_view for look-up, so I still need to check that its comparator is transparent. I keep CanonicalHeaderKey public, built on the same routine, so both paths share one definition of the canonical form. For Signs, I check whether the path is already in the form RequestPath would produce. That means rooted, no ';', and no empty, '.' or '..' segment. Only when it is not do I clean it.

The risky spots are the boundaries. A name at the buffer size must use the short path and one byte longer the long path, and both must give the same key. An invalid name must be kept as written in either path, and on the short path the partly written buffer must not leak into the view. Invalid names are also never case-folded, so "bad name" and "Bad Name" are distinct fields.

The header test builds names at lengths 1, 2, 15, 16, 63, 64 and 65, which straddle the buffer, plus 200. Each is written in one case and asked for in upper case. The test asserts a single canonical entry, values merged in order, Set replacing them, and Del removing them without touching another field. It also checks that the canonical length equals the input length. A short and a long invalid name cover the fallback. Iteration order is pinned too: Accept, X-A, X-B, then "bad name", which is byte order of the canonical keys regardless of insertion order.

Because the signing fast path trusts SameOrigin to gate everything, I widen its table. Differing paths and queries still count as the same origin, and userinfo does not matter. http on port 443 does not match https, and https on port 80 does not match http on port 80. A 401 test should also confirm that the request attached to the response is the caller's unsigned one with its own URL.